Deleting a user palette leaves its code in the "don't convert to" and "don't suggest in" exclusion lists. The next new palette takes the freed code again, so it starts out excluded wherever the deleted one was, which surprises the user. When a palette is really gone, its code should drop out of both lists. If the deletion fails and the palette stays, its exclusions should stay too. A code whose palette file is already missing should also be cleared from both lists.

DelUsrPal removes the palette's files, collects in Left the names of any files it could not remove, and sets Gone when there was no palette or nothing is left. It never touches optNoConvTo or optNoSuggIn. The main-window test expects the convert-to exclusion to disappear but still has "U00" left in optNoSuggIn. So at least the suggest-in list keeps the stale code today, and a reused code inherits it.

I'll clear the code from both lists in DelUsrPal itself, only when Gone is true. Doing it there, rather than in the caller, means every path that deletes a palette gets the same behaviour. It also uses the same Gone judgement that already tells a whole deletion from a partial one. MapFiles has a RmExclCode helper. I'll call it on both options with the upper-cased code, which DelUsrPal already computes, so a lower-case "u02" still matches "U02". This needs Options.h and MapFiles.h included in this file. Tying the clearing to Gone also covers the case where the file was missing from the start: pal is null, Gone is true, and the code is cleared.

In the UserFiles tests I'll set up two palettes and make U01-DMC.mpx an undeletable non-empty folder. Deleting U00 must remove U00 from both lists, keep other entries such as "DMC;U01" in their order, and work with the code anywhere in the list. Deleting U01 must fail and leave both lists unchanged. A missing "u02" must empty lists that held only U02. TearDown has to call ResetOptions so these option values do not leak into other tests. The main-window test's expected optNoSuggIn becomes empty, and its name becomes plural.